In the users book, a user with a password can be renamed by anyone with an Update. The user boxes look users up by name, so the rename quietly drops his password. Anyone can also add a user, or rename another user, to a protected user's name. If that user sorts first, the phone log and the memo window ask about him instead of the protected one.

Wanted: changing a protected user, or giving his name to someone else by an add or an update, first asks for his password. Only the right answer lets the write happen.

Today the password of a user in the book seems to guard only some actions. An update goes through for a protected user, and so does giving his name to a new or existing user. Names carry the protection: the user boxes find a user by name, and the phone log and memo window take the first user of a name in sort order. So either action loosens the password without anyone knowing it. Mary Smith renamed to Mary X no longer matches what the boxes look up. A second Mary Smith with an address of "A" sorts ahead of her and becomes the one they ask about.

The fix is to prompt with "Input Password for 'Mary Smith'" before the write in two places. The first is when the record being updated is protected. The second is when the name being saved, on an add or an update, already belongs to a protected user. I considered refusing duplicate names outright, but that is too strict. Whoever knows her password should still be able to add a second Mary Smith, and after that the usual number entry follows. I also considered asking only on a rename of the protected user. That leaves the name-borrowing case open, so the name check has to cover other users too.

The answers need careful handling. A wrong answer ("PW", so the comparison stays case-sensitive) says "Invalid Password, the user was not updated". On an add, the same refusal ends in "the user was not saved". An empty answer gets its own message: "No password was given for 'Mary Smith', so the user was not updated". An answer with spaces around it, " pw ", is accepted, so the answer is probably trimmed the same way the password check elsewhere trims it. The typed name is compared the same way: "Mary Smith " with a trailing space must still count as her name, or the check is easy to step around. On success the usual "User info in this record updated" follows, and the file holds the renamed user with his password kept.

A refused add must not throw away what was typed. The window stays in "Adding New Record!" so the user can change the name and try again, and Delete still cancels the add. A refused update leaves the book bytes exactly as they were.

Other parts probably need a look. These are the update and save paths in the book window, and whatever lookup finds a protected user by a trimmed name. The new messages should match the wording used elsewhere for password refusals.

The tests belong with the existing password tests. The first one loops over three answers (wrong case, empty, padded right) for a rename of Mary. Each case seeds the book afresh, resets the window, and checks the message and the bytes left. The second one, with Mary and Bob, covers three steps. An add under her name with a padded name and a wrong guess is refused, and the add stays open. Renaming Bob to her name with no answer is refused. An add with the right password finally succeeds and yields a second Mary Smith with phone 555 and address Lane, after her and Bob in the stored bytes.